The per-pair reordering hold in the router costs too much when several publishers' batches interleave. Today every event held out of order becomes a node in an ordered tree, and taking it back out means a tree walk. The text is also copied into a caller-owned string. Spare nodes are recycled through an object the router has to share with every sequencer. I want holding and handing on a held event to stay cheap once streams are running, with no per-event allocation and no shared spare pool to wire up. Every event must still go on exactly once, in order, with its own text.

Right now PairSequencer keeps held events in a std::map keyed by sequence number. Each entry stores its wait start and its request text. To avoid allocating for each held event, the router owns a SpareNodes pool of extracted map nodes and passes a pointer to it into every sequencer it builds, in startSequencer and again in remoteServer when a sequencer is reset. takeReady then moves the text into a std::string that the router keeps in m_readyRequest for reuse. Even with the pool, every hold and every take walks the tree. In the common case, where batches from a few publishers interleave, the missing numbers are close to m_next, so a tree is the wrong structure for them.

I'll replace the tree with a power-of-two ring of slots indexed by the offset from m_next. The texts of held events will sit side by side in a single buffer, and I'll compact that buffer when the space left by taken texts builds up. Numbers too far ahead for the ring, whether made up or from a stream far behind, go into a small map instead, so the ring stays bounded. Because the text now lives in the sequencer's buffer, takeReady can return a std::string_view, documented as valid until the next arrive. That removes the copy and lets the router drop m_readyRequest: forwardReady takes a local string_view and forwards it directly. The spare pool and the constructor parameter go away, so both constructor calls in the router become PairSequencer(next) and PairSequencer(0). heldCount becomes the ring count plus the map size. The other public calls and the Arrival values keep their current meaning.

Some edge cases need care. The ring has to grow and wrap without mixing up slots. Texts of very different lengths must survive compaction. A repeat of a number that is already held must still report kLate. discardAbove has to clear the far-ahead map entries and bring heldBytes back to zero. Expiry and the hold bounds now need the lowest held number taken across both the ring and the map.

The existing takeAll test helper changes to use a string_view. I'll add a stress test that numbers 1 through 60000 and shuffles them in windows of 5000, with texts padded by seqNo % 300 so their sizes vary, plus one number at 400000 far ahead. The test checks:
- every held arrival repeated returns kLate;
- in-order arrivals and takeReady together yield every number exactly once, ascending, with its own text;
- more than 50000 events were held;
- only the far number remains at the end;
- discardAbove(300000) drops that one number and leaves zero held count and zero held bytes.